Some zip archives that unzip opens without complaint fail or go wrong when we extract them. Some writers put a central directory size in the end record that is too small, by a byte, by ten bytes, or by half. Others pad extra fields with a few 0xFF bytes. Both kinds should unpack exactly as unzip unpacks them. When an entry uses a compression method we cannot decode, such as Deflate64, Implode or Shrink, the refusal should name the archive and the method and leave nothing behind. An entry with an empty name should keep its bytes under a real name, next to the other entries.

These are all archives people really receive. 7-Zip writes Deflate64, older or careless writers get the end record's directory size wrong, and some tools pad extra fields. Extraction probably reads the end record's size as the exact length of the central directory. It probably also parses extra fields as strict header-and-length records, so one to three trailing 0xFF bytes, too short for a record header, either break parsing or are read as a large length. I need to check where the extraction code trusts these values. I want it to walk the directory entry by entry and treat a trailing stub that is too short for a record as padding, not as an error.

For the reference behaviour I use unzip itself, not hand-written expected contents. Each case is extracted with unzip into a temporary directory, and every file is collected by relative path, hidden files included. Our result is collected the same way, keyed by the delivered folder's name plus the relative path, so the two maps compare directly. The check then covers names, nesting and bytes, and never my guess at what the archive holds. Each case also asserts the entry count unzip finds (two or three). That stops a broken fixture from passing as zero equals zero.

I forge the fixtures with Python's zipfile and struct. The short directories come from overwriting the size field of the end record at offset 12, minus 1, minus 10, or halved. The padded ones take a fresh archive and rebuild the local headers, the central headers, or both, with one, two or three 0xFF bytes as the extra field. The central offsets and the end record are fixed up so the file stays coherent apart from the padding. Every entry sits under a single folder, so the result should be that folder delivered under its own name, with no errors. Each loop iteration removes it so the next case starts clean.

For unknown methods the refusal must come from the method field alone, before any data is decoded. The Implode and Shrink fixtures are stored archives whose method field is rewritten to 6 or 1 in both local and central headers, so their data is never valid. Deflate64 is made with 7zz and first confirmed intact with unzip -tq, so the refusal is not blamed on a broken file. The existing failure helper should check that each archive gives the message « archive » est compressé avec la méthode Nom, que cette application ne sait pas lire, and that nothing is left in the folder.

An entry with an empty name resolves to the output folder itself. That entry has to be caught, and its bytes kept as "sans nom". The entries before and after it must still unpack, and the result should be a folder named after the archive, since there is more than one item at the top.

The extraction side needs its own work. It must read the directory tolerantly, skip short extra-field padding, map method numbers to names for the message, and give empty names a fallback. The tests here only pin the outcome. They need QDirIterator, and they depend on unzip, 7zz and Python being installed on the test machine.